Picture windows in the shell only display a picture; they ignore the mouse. The design's picture tools therefore cannot be used from the window. The status bar also gives no hint of what lies under the pointer.

Wanted:
- Left, right and middle presses, moves and releases over a picture window's Picture1 reach the session's tools, at picture coordinates.
- A status bar panel shows the colour under the pointer as it moves, and clears when the pointer leaves.
- Both picture windows and the render window can be zoomed. Ctrl+right-click opens the zoom menu in picture windows, where a plain right click belongs to the tools.

Today PictureWindow is a plain QWidget. Its constructor builds Picture1 through makePictureBox, with a paint callback that locks the weak model reference on each paint. refresh() sets the window title and fixes the box at the model's scale width and height, or at kEmptyPictureSize when the picture is empty. It repaints only the model's changed area unless the size changed, and sizeHint() returns the box size. RenderWindow repeats nearly the same code. Nothing listens to the mouse.

Zoom has to live somewhere both windows share, so both will derive from a common PictureView. It takes the paint callback and which click opens its menu: CtrlRight for picture windows, Right for the render window, which has no tools. refresh() then only works out the natural size, an empty QSize when the picture is empty, and passes that, the empty fallback and the changed area to showPictureOfSize. The fixing, repainting and resize result stay in one place instead of two copies. The shared view also needs to know the zoom when the main window fits a frame, which is why sizing belongs in the base rather than in each window.

For input I override eventFilter and act only when the watched object is Picture1. Everything else goes on to PictureView::eventFilter, which probably does its own filtering for the zoom menu. A double click arrives as its own event type without a second press, so I treat it as a press. Leave emits an empty pointerColourChanged so the status panel clears. Mouse tracking on Picture1 lets the colour read-out follow the pointer with no button held. Positions go through pictureAt with the current zoom, so the tools always get picture coordinates.

Several edge cases shape this. Only left, right and middle map to a tool button; anything else is dropped. A Ctrl+right press or release is the zoom menu's and must not reach the tools, or a drag would start without its end. A window whose model is no longer the one in its slot must not send events, so each handler first checks that the session's current window for mSlot is this model. A press or release runs as a command, and a command may show a message during which this window gets unloaded. The lambda must therefore capture a copy of the slot and a reference to the context, never this. The button optional is captured by reference, which holds only because runCommand runs it synchronously. That is probably true but worth checking. A move changes nothing in the design, so it calls pictureMouseMove directly with no command and no refresh of every control. The colour is read before the move, so the tools' marks at the pointer do not colour the read-out.

Outside this window, the main window gains a colour panel in the status bar, connected to pointerColourChanged, probably where the frame is created. fitFrame has to cap a zoomed view to the client area, and each frame's system menu gets the zoom actions. The pictureboxfilter include goes from both windows.

Tests should pin down:
- A press at a zoomed position reaches pictureMouseDown scaled back to picture coordinates.
- Ctrl+right press and release never reach the session.
- An unknown button is ignored.
- A double click counts as a press.
- A move emits the colour text, and leaving emits an empty string.
- A stale window sends nothing.
- Unloading the window inside a press does not crash.
- refresh() still reports true only when the shown size changes.